The directory grid and its range type still carry generic Delphi-style names, TDrawGrid and TGridRect, and they do not say what the widget is for. The explorer window and its controls have the same problem, for example TFloppyForm and SpeedButton1. Rename these to descriptive names so the code reads by purpose. Behaviour must stay exactly the same: painting, selection keeping across model resets, and keyboard handling.

Today the header declares TDrawGrid, a QTableView subclass that shows the image's directory listing, and TGridRect, the cell range its Selection() returns and that KeptRange stores across a model reset. The T prefix and the word "draw" say nothing about the widget's job. I'm renaming them to DirectoryGrid and GridRect in this header. The only thing that changes is the names, so the comments, members and signatures stay as they are. A type alias for the old names would be the other option, but that keeps the confusing names alive, so I'd rather rename every use in one step.

Everything that refers to these types has to follow. That covers the nested Header and Delegate classes and their back-pointers, the out-of-line definitions, and the member-pointer connects to KeepSelection and RestoreSelection. In the explorer window, the DirGrid member and the place it is constructed change too. I'm doing the window rename to ExplorerWindow and SpeedButton1 to OpenImageButton at the same time. The global FloppyForm and the object name "FloppyForm" stay, so anything that looks them up still works. OpenImageButton's object name does change, so anything that finds that button by name needs a look. Q_OBJECT means moc has to run again. The existing tests should still build and pass: selection kept across a reset, and RowCount being the model's rows plus one.